In the player panel's item strip, when the cursor rests over a slot and the list is scrolled, the item label still names the item that scrolled away instead of the one now under the cursor. Also, a refill of the panel can keep a selected entry that is no longer in the player record, so a later use request could name an item that is gone. Both should be fixed and pinned by a test.

The test I am adding builds a strip of 12 items and hovers and clicks slot 150. It then scrolls the bar to value 3 through a click on 90. After a scroll the slots show different entries, but the label stays on the old item until the mouse moves. So the panel should ask the host to re-check the widget under the cursor, and the test expects one call through `host.mouseMoves`. After that, the label should read the name of item 4504 + 9 with "(19/19)". I will have the host re-dispatch the mouse position rather than rebuild the label by hand in the panel. That way the toolkit's usual enter/leave handling decides what is hovered, and probably the scroll bar's own rest position stays correct.

The second half checks the selection. The panel keeps a pointer or reference to the selected entry. When `Fill()` rebuilds from the record after `RemoveItem`, that choice still names an entry that is no longer held. `Fill()` should look the selected serial up again and clear it if the item has left the record, so `SelectedEntry()` returns null. The test asserts that the selection exists before the removal and is null after it.